Persons named by surname plus title, such as 王先生 or 林醫師, are not masked today. Only full names are caught, so a surname stays readable wherever a title follows it. They should be detected and masked with the title left visible, e.g. "［姓名］先生", so the text still reads naturally while the person stays hidden.

Today the header exposes person_names, which returns only full names. The detector above it, detect_names, normalises the text, calls person_names and maps the results back to the original spelling, so a lone surname with a title is never reported. I want one entry point that returns both kinds of finding. For each titled mention it should give the term and the length of its title, since the title stays as written and only the part before it is masked. I'm adding find_persons, which returns a struct holding names and titled mentions, and keeping person_names for callers that only need names.

Other parts have to change with it. The caller needs to map the titled terms back to the forms as written and cap the title length so at least one character is masked. The replacement record needs the kept tail, plus a code name for the "code" style when the document gives exactly one full name with that surname. Tests should check 王先生 becoming "［姓名］先生", and that compound surnames such as 歐陽 are masked whole.